Today the book's PDF is only drawn once every puzzle in the book has been made. For a large book the user waits for all the generation before any page appears. Pages should be drawn as soon as the puzzles they show are ready. Once the puzzles are done, stopping and the rest of writing should work as before.

GravarLivroPdf builds a TCompositorLivro from a complete TLivro and hands GravarPaginasPdf a callback that calls compositor.Compor(ADestino). That means the book's puzzles must all exist before the first page is drawn. I want the front end to draw the PDF on its own thread while generation is still running. So I'm passing a TPuzzleAChegar through to Compor. Before drawing a puzzles page or a solutions page, the compositor pulls any puzzles it doesn't have yet, up to the last index that page needs. The book it starts with has only empty slots for its puzzles, built by LivroAChegar.

At this level, the only change is threading AChegar through GravarLivroPdf, and its callers need updating. Compor's new parameter defaults to empty, and Receber returns at once when AChegar is empty. That keeps the old behaviour for a complete book, so other callers of Compor don't have to change. The stop request still goes through AParar. A test should check that a book fed one puzzle at a time comes out the same as a complete book. It should also check that AChegar raising an exception stops the pages.